When a polyline has width, each wide segment is filled as its own shape that ends square at the vertex. Where two wide segments meet at an angle, this leaves a wedge-shaped notch on the outside of the corner, and the sides overlap on the inside. CAD programs close these corners instead, carrying the two sides on until they meet. Our output therefore looks broken next to theirs on any thick outline. Wide corners should be closed the same way. A corner so sharp that a mitre would spike far out should still be left as it is.

Right now DrawWidePath works through the segments one at a time. For each one it rebuilds the centre line in points_. A segment with no width at either end goes to MapAndDrawPolyline. Otherwise OutlineSegment fills outline_, which is transformed and handed straight to DrawPolygon. Each outline is drawn before the next segment is even looked at, so nothing can link the end of one segment's outline to the start of the next. That is where the notch at every bend comes from.

So the drawing has to be split into steps. I will keep each wide segment's outline in a new member, wide_, with one ring per segment. A slot stays empty when the segment is drawn as a line or OutlineSegment fails. Next I walk the neighbouring pairs and adjust both rings where they meet. Only after that do I transform and fill each ring. A closed path with more than one segment also pairs its last segment with its first. An open path stops at the end. Because wide_ is a new allocation, the bad_alloc handler that already clears points_ and outline_ must clear it too. The function should return early when there are no segments.

I will not merge the whole path into one polygon. Widths change from segment to segment, and arcs are already outlined per segment. Moving two corner points on rings that already exist is the smallest change. The ring layout makes this easy: the left side runs forward and then the right side runs back. With m being half the ring size, a segment ends at m-1 (left) and m (right), and it starts at 0 (left) and 2m-1 (right). For each side I take the line through the last two points of the first ring and the line through the first two points of the second ring, and I find where they cross. Both rings then get that point, so the outer corner fills in and the inner corner is trimmed to a clean point. Using the two nearest outline points as the direction also works after an arc, because the last chord of the arc's outline is close to its tangent.

Edge cases. When the two sides are parallel, or nearly so, there is nothing to extend, and the crossing is unstable anyway. I reject the crossing when the cross product is under 1e-9 times the product of the two lengths, and also when the result is not finite. For very sharp corners I take the width as the distance between the first ring's two end points. If the crossing is more than twice that width from the end point, I leave that side alone. This acts like a mitre limit and stops long spikes. A zero-width segment between two wide ones leaves its slot empty, so neither neighbour is joined across it. Reading the points before the corner assumes each side has at least two points. That probably holds for every ring OutlineSegment produces, but I should confirm it.

A segment with no width is still drawn as a polyline straight away, in the first pass. Wide segments are now filled after all the lines instead of between them. The rasteriser probably does not care about that order, but I should check it.

The test should use a right-angled polyline of width 2 along (0,0), (10,0), (10,10). With the sides carried on to meet, the inner corner falls at (9,1) and the outer corner at (11,-1). The test should check that the first ring's end points and the second ring's start points are both at those spots, and that there are still exactly two filled figures.